Translating a large directory that has a name table is heavier on memory than it needs to be. Its listing grows one name at a time, and every smaller copy stays behind in the heap. The table already says roughly how many names of each kind are coming and how long they are. The listing should be sized from that before reading starts, without changing what comes out.

Today `translate_list` builds a `ListingTranslation` and feeds it names straight from `source_->list`. Both `listing_.shown` and `listing_.on_disc` start empty and reallocate as they fill. The existing `reserve(count)` does not help here, because nobody knows the count before listing. Also, `NameColumn::reserve` only sizes `ends_`, never the byte buffer. The table's `iso_names` and `entry_kinds` are at hand, so I can count the rows whose kind equals `kind_` and sum their short-name lengths. I loop to the smaller of the two list sizes in case they disagree. `NameColumn::reserve` gets a `bytes` argument that defaults to 0, so other callers keep their behaviour.

The byte figure is only an estimate. It is a `QString` length, not a UTF-8 count, and translated names are probably longer than short names. The count can also overshoot when the disc has fewer entries than the table. So `take()` should squeeze `shown` as well as `on_disc`. Tests should check that the output is unchanged, that kinds of different lengths don't fault, and that nothing breaks when no row matches.